Today rate-inspect can draw only one picture, the snapshots SVG. It always shows every window's panel, picks its own colour scale, and ignores any fault description. Users want to choose which time windows appear. They want to fix the colour scale so that pictures of two models can be compared. They want a standalone map of the final slip, with rupture-onset contours when timing is known, and a moment-rate plot. All pictures should be writable as SVG, PDF or PNG. The command line should refuse a bad window range, an output name that doesn't match the format, or an output that would overwrite the input, before anything is read.

At present the argument parser knows five commands: convert, check, summary, snapshots and export. The snapshots branch only sets the command and defaults the output to "snapshots.svg". It takes FILE, -o and --grid, and nothing more. After every branch there is one shared test using std::filesystem::equivalent that refuses an output equal to the input, worded differently when the default name was used. The run loop then renders snapshots straight to SVG. There is no way to pick windows, cap the scale, pass a fault description or choose a format.

I plan to add final-slip and moment-rate as siblings of snapshots and give all three the same arguments through an add_picture helper: FILE, -o/--output, --grid, --fault and --format restricted to svg, pdf or png. The command list is spelled out in full in three places today: the footer loop, selected() and is_command(). A single commands() accessor keeps those from drifting apart now that there are seven commands. The picture commands also get a footer explaining what happens when --fault lacks a key. moment-rate cannot manage without the moment's keys and the sample interval.

The format is chosen from the output's extension, which is the obvious rule for users. figure_format_for moves out of the rendering code so the parser can call it. For "-" there is no extension, so --format decides, and SVG is the fallback. If a file name has a recognised extension and --format names a different one, I refuse rather than guess. An unknown extension is refused with a message listing the three accepted ones. I considered keeping the self-overwrite check only at the end. But when the output is FILE itself, that is the graver mistake, and it should be reported before any complaint about the extension. So replaces_input becomes a helper, called inside the picture branch and again at the end for the other commands. The second call is harmless for pictures because it returns the same answer.

--windows takes A, A-B or A-B:S and is checked by a CLI validator that runs parse_window_selection against window_count. The error message reports the describe()d error and the 1-based character position, and it restates the accepted forms with the valid window range. The parser parses the text again to store the selection, which is cheap and keeps Options free of raw text. --max and --final-max must be positive. I record them only when the option's count() is non-zero, so that "not given" stays distinguishable from a value in the optional fields. final-slip's own --max writes into the same final_max field as snapshots' --final-max, because both cap a final-slip scale. That is why the final-max condition sums the two options' counts.

Elsewhere, the Command enum gains the new values and Options gains picture_format, windows, window_max_m and final_max_m. The exit codes move into the header so a separate picture module can share them. run dispatches the three pictures before it loads the fault, because each picture loads on its own terms. The export branch becomes an explicit else-if on exports->parsed(), and the pictures fall into the final else.

Tests should cover these cases:
- the default output names for each picture command
- "-o out.PDF", checking that case is folded
- "-o x.txt" and "--format png -o a.svg", both refused with usage errors
- "-o -" with and without --format
- an output equivalent to FILE, under both the default and an explicit name, taking precedence over an extension error
- malformed or out-of-range --windows values, including the reported position
- --max and --final-max landing in the right optional fields, and left empty when absent